The ComposeEmail portal tests set up their own private session bus inline. They write a bus config, fork and reap `dbus-daemon`, wait for its socket, then connect and claim a well-known name. The desktop-theme code is about to be tested against a fake portal on a private bus as well, and copying all of that a second time is not wanted. The goal is one shared way to start a private bus and to own a name on it, used by both test suites. The portal tests should behave as they do today, including skipping when `dbus-daemon` is absent.

Right now `PortalTest` handles a lot of bus plumbing itself. `SetUp` checks that `/usr/bin/dbus-daemon` is executable and skips the test if it is not. `start_portal` writes a session-type bus config with several parts: a unix socket under the test directory, EXTERNAL auth, and an open policy. It forks the daemon with `--nofork --nopidfile` and stderr sent to `/dev/null`, then polls until the socket exists. `TearDown` sends SIGTERM to both the portal child and the daemon, and reaps each. The forked `serve_portal` opens its own client connection with the authentication and message-bus flags. It registers the portal object, calls `RequestName` with flag 4, and only then signals readiness on the pipe.

None of this is specific to the portal. The theme work, where the app now re-reads the color scheme when the desktop changes it, needs tests of the same shape: a private bus, a fake portal owning `org.freedesktop.portal.Desktop`, and a client pointed at it. If I leave the setup inline, the second suite ends up with a second copy of the config string, the fork and exec, the socket wait and the teardown. That is why I'm moving it into a small shared header. It will hold a class that owns the daemon's lifetime and offers four things: whether the daemon is installed, whether the bus came up, the bus address, and a static helper that connects to an address and requests a name.

I prefer a RAII object to a pair of free start and stop functions. `TearDown` then reduces to resetting a `unique_ptr`, and a test that fails partway through `start_portal` still gets its daemon killed and reaped. The object is created inside `start_portal` and not in `SetUp`, so tests that never ask for a portal don't start a daemon. The `installed()` check stays in `SetUp` so the skip message and timing are unchanged.

Ordering needs care. In `TearDown` the portal child must be killed and reaped before the bus is reset, so the daemon doesn't vanish under a live client. In `serve_portal` the node info and vtable come first, then connect-and-own, then `register_object`. Because of that, the name is owned a moment before the object exists. That is fine, because the parent waits for the ready byte, which is still written only after registration succeeds. One thing is lost: connection failure and name-request failure now both exit with code 2, where the name failure used to exit with 4. Only "did not start" is asserted, so that detail doesn't matter. I'll keep the `_exit` codes for registration and the pipe write as they are.

The helper's constructor should write the config into the given directory, exec the daemon with stderr quieted as now, and wait for the socket. `ok()` reports whether the socket appeared, and `address()` returns the unix path form. The destructor must tolerate a daemon that never started. The fork happens in the test process, so the child does what the current one does: it opens `/dev/null`, `dup2`s it over stderr, builds the config argument, then calls `execl` or `_exit`.

For verification, the existing `PortalTest` cases should pass unchanged. That covers version three with addresses and files, plus the no-response and error-code paths. It shows the helper starts the bus, owns the name and tears down cleanly with no stray daemons. The new theme tests can then use the same helper to emit `SettingChanged` on a private bus and close it. That checks the app survives the bus going away, now that exit-on-close is turned off.